The device detail dialog shows the tablet's storage as raw numbers, for example "4018000 / 26139256". Toybox df on the tablet reports 1K block counts, and the app stores them as they come, so the values mean nothing to a person reading them. The storage line should show readable sizes such as "3.83G / 24.93G". Text that is already human-readable, like "12.5G" printed by older tablets, should still appear unchanged.

ParseStorage returns "used / size" exactly as df printed it, and the detail dialog puts info.Storage straight into the storage label. On toybox tablets the two values are 1K block counts, so people see bare integers. I want to keep the stored value raw and format it only when it is displayed, so the parser and the record keep their current meaning. The plan is a small StorageDisplayText helper next to ParseStorage. It splits on " / ", and only when there are exactly two parts and both are plain non-negative digit strings does it multiply each by 1024 and pass it through the existing FormatFileSize. Anything else comes back untouched: "1.7G" sizes, empty halves, a leading '-' or '+', or no separator at all.

toLongLong accepts a leading '+', so that case needs its own check. Counts above 2^52 are rejected so that blocks*1024 stays inside qint64. The dialog has to call the helper, and its test fixture should hold block counts. Tests should cover the conversion ("5342160 / 24801092" becomes "5.09G / 23.65G", "0 / 1023" becomes "0B / 1023.00K") and each passthrough case. They should pin the default locale to C and restore it afterwards, because FormatFileSize output probably depends on the locale.